The driver's hidden monitor window owns everything that makes the driver run: the serial, socket and USB links, the poll timers and the recorder. It is also the communication monitor people look at. Because of this, the start and stop code, the settings dialog and the calibration window all have to go through a widget to open a link or stop polling. Any change to the monitor's display risks the link handling. I want the running machinery kept apart from the monitor, so the monitor only shows what happens. Start, stop, restart, settings and calibration must behave exactly as they do today.

Today the process-wide runtime holds the state block, a running flag, the step marker and a QPointer to the TFrm_dll window. DriverInit creates that window and calls InitialLinkControl on it. It then stops the window's TM_savedata timer unless the device is an MX8. DriverFree and releaseStarted call the window's StopAll, which stops every timer, port, socket and reader. DriverShowSettings passes the window (or null when not running) to the settings dialog and to RunCalibrationWindow. So the widget acts as the driver host, and everything that wants the link has to know about it.

I am moving the links, timers, supervision and recorder into a LinkSession object that the runtime owns next to the window. The window is built with a pointer to the session and only displays what the session reports. Its StopAll shrinks to hiding itself and going inert. Another approach would keep TFrm_dll as the owner and hide the link code behind an interface it implements, since it already derives from DriverHost. But then a widget still has to exist for the driver to poll, and the calibration and settings code keeps depending on the monitor header. A separate object that the lifecycle code holds directly is cleaner. The calibration window can then include only the session header.

In this file the runtime gains a QPointer<LinkSession>. Teardown splits in two. Stopping calls StopAll on the session first, so links and timers halt, and then on the window. Dropping an inert earlier run deleteLaters both objects and nulls both pointers. releaseStarted does both steps, DriverFree only stops, and DriverInit drops the leftovers of an earlier run before it maps the new block. This matches the existing rule that an earlier run's window stays alive until the next start. Both deletions are deferred, but the window's destructor may still reach for the session. I still need to check that the window only holds it through a guarded pointer.

In DriverInit the session is created from State() before the window. InitialLinkControl moves to the session, and the recorder timer is reached through the session's RecorderTimer() accessor. I keep the marker strings exactly as they are, because they are what a failure reports. While I am here I replace the bare numbers with named values: the repeat factor 6 passed to ReadSettings becomes kStartRepeatFactor, and the device-type checks 1 and 3 become Device::Mx4 and Device::Mx8. These must keep the same values as before, which I need to confirm where they are defined.

DriverShowSettings hands the dialog the session when running and null otherwise, and the calibration lambda does the same. The dialog's constructor and RunCalibrationWindow must therefore take a LinkSession*. RunCalibrationWindow still checks inert() and reopens the link through the session. It moves to typed commands for the queued register writes it carries over, and its MX8 check uses Device::Mx8. The monitor header loses its link members and its DriverHost base. Tests that reached TM_savedata or SpeedButton1 through TFrm_dll::current() must go through LinkSession::current(), or find the control by its object name.

Tests should pin down the behaviour, not the structure. On MX8 with no database the recorder timer is inactive after start, and with a database its active state matches recording. The startup reads come in order, followed by the poll. Calibration writes queued before a reopen come ahead of the new startup reads. A second Dll_Init without Dll_Free still restarts cleanly. Dll_Free leaves no timers running.